The workspace notification test that launches a program later and then kills it is flaky. It takes the very first and very last recorded notifications and assumes they belong to this program. Notifications about programs started by earlier tests can still arrive while this test runs, so front() or back() may be some other process. Lookups of the application key also throw when a notification lacks that entry. The test should check the launch and termination notifications that are actually about its own process. It should tolerate unrelated traffic without throwing, so that it passes reliably.

Right now Recorder::count walks every seen notification and calls userInfo.at with NSWorkspaceApplicationKey. If any recorded notification has no such entry, at throws before the name or pid is compared. The test then waits for the launch notification for program.pid and grabs recorder.seen.front(). After the kill it grabs recorder.seen.back(). waitFor only promises that some matching notification exists, not that it sits first or last. A termination from an earlier test's program can land first, and another notification can land after ours. Either way the assertions compare against the wrong process.

I want one small lookup helper that uses find on userInfo and returns nullptr when the key is absent, so foreign notifications are skipped, not thrown on. On top of it I add a filter that returns the notifications matching a name and pid, and count becomes the size of that result. The test then takes front() of the filtered launch list and front() of the filtered termination list. It compares recorder.application(launch) with the expected RunningApplication instead of dereferencing the at lookup. I considered doing the pid filtering inline in the test, but count already needs the same predicate, so sharing it keeps the match rule in one place. I keep a comment on the filter noting that earlier tests' programs may still be arriving, so the reason survives.

Edge cases: a notification whose application entry holds something other than a RunningApplication makes get return nullptr, and the filter drops it. front() on the filtered vector is only reached after a successful ASSERT_TRUE on waitFor, so it is never empty there. The assertions stay the same: launch.object is non-null, the termination's userInfo and object equal the launch's, and launch carries standInIdentifier and the pid. Other tests that use seen directly probably deserve the same look.